Reading a large in-memory xlsx sheet is slower than it needs to be, and there are two reasons. When the rows are split across two cores, the halves are cut at the byte midpoint. The thread that builds the first half then also has to replay the second half's recorded builder calls, so it finishes last and the other core sits idle. Separately, every cell start tag goes through the general tag reader, even though almost all of them look alike. I want the split to balance the work better and ordinary cell tags to be read faster, with the same results as today.

Today ReadXlsxSheetInMemory looks for the second half's first row with FindRowTag at cells + (all.size() - cells) / 2, the byte middle of the rows. The second half is parsed on its own thread into recorded calls. Those calls are made by the thread that built the first half, once that half ends at the split row. So the first thread does its own parsing and building plus the replay, and the midpoint leaves it with more than half the work. Replaying a call costs roughly half as much as parsing it. That puts the balance point at two fifths of the row bytes. I'll put the search start in a small inline helper, XlsxSplitSearchStart, in the header next to kXlsxSplitMinimum. That way the test helper can compute the same spot instead of copying the arithmetic. It computes rowsBegin + (size - rowsBegin) / 5 * 2. Dividing before multiplying loses a few bytes, which doesn't matter, because FindRowTag scans forward to a real row tag anyway.

The test helper SheetCutAt pads the document until the mark lands exactly where the search starts, and its step sizes assume the midpoint. At two fifths, a byte of lead moves the mark by one and the search start by two fifths. A byte of trail moves only the search start, by about two fifths. So lead grows by half the gap and trail by the full gap. Both steps are at least one, so the loop keeps making progress. The test should still pin down that a row tag exactly at the search start, and ones just before and after it, all split correctly and give the same cells as reading without a split.

For cells, ParseCell always calls StartTag. Most cells look like <c r="B5" s="3" t="s"> or end with />. So I'll try a narrow fast reader first, QuickCellTag. It accepts only the attributes r, s and t, each at most once. Each must have one leading space and a double-quoted value of ASCII letters and digits. On anything else it returns nullptr. Then the tag is reset to Tag{} and StartTag reads it as before, so odd forms keep the existing behavior. These odd forms include entities, other attributes, namespaced names like x:c, tabs, single quotes, and duplicates. The fast path never marks a tag decoded, which is correct because it only accepts plain characters. It must not read past end_: the length is checked before looking at p[1], at each attribute, and in the value loop.

The fast path sets name, local, r, s, t, their has flags and empty. The code after it should only read those fields. I still need to check that no other Tag field is read there. Tests should cover the fast form, the self-closing form, and tags that fall back, including a repeated r and a value holding an entity.